Opening a workspace with thousands of clips is slow. So is switching pages when there are many labels. Restoring the stacking order, and raising every label above the pictures, does a full list search for each clip. Loading and page changes should stay fast at that scale, with exactly the same resulting stacking order.

Right now bringToFront removes the name from m_zOrder with removeAll and then appends it. Calling it once per clip is therefore quadratic. Both the workspace loader, looping over zList, and VisibleCheck, raising every label, do exactly that. I want a single batch operation that gives the same result as calling bringToFront on each name in turn. Applying that sequence leaves every name that is not in the batch in its current relative order. Each batch name then lands at the position of its last occurrence. A duplicate ends up where it was brought last, not where it was brought first. I record each name's last index in a QHash. Then I keep the current entries that are not in the hash, and append the batch names at the indices where they occur last.

Names in the batch that are not yet in m_zOrder are still appended, because bringToFront does that too. The callers have to collect their names into a list first. The test should compare the batch call against a one-by-one run. The name list should include a repeat and an unknown name, so that the ordering of duplicates and the appending of new names are both checked.